The tunnel's logo overlay sway and the demo title's bob compute the same row-based swing, but each effect has its own copy of the formula. If one copy changes, the two can quietly drift apart. The swing should be defined once, in the place that already holds what the logo effects share, and existing tests should keep pinning its values.

Today the tunnel effect exposes overlay_swing(row). It returns the truncation of 10 times portable_sinf(max(90 - row, 0) * 0.1), which puts it in -10..10 and makes it 0 from row 90 on. EffectDemoLogo::render inlines the same formula for its bob, with the same max, the same 0.1 factor and the same single-precision truncation. Since every rounding counts, the two must stay bit-identical. Keeping the formula in one place is the only way to guarantee that. logo_background already holds the helpers the logo effects share (logo_noise_angle, logo_divisor) and already depends on portable_math, so I'll move the function there as logo_swing. It needs <algorithm> for std::max. The alternative is to have the demo logo call the tunnel's function, but that would make one effect depend on another's internals.

The tunnel header loses its declaration, and its dependency notes now name logo_background. The tunnel source includes that header and calls logo_swing. The demo logo replaces its two inline lines with a call. The tunnel test keeps its table of values at rows 0, 10, 43, 58, 90 and 300, including the near-zero negative at row 58 that truncates to 0. It only switches to the new name and adds the include.